The test programs each carry their own copy of the same media plumbing: starting ffmpeg and ffprobe, loading a module from the build directory with dlopen, reading little-endian fields, decoding raw PCM and comparing samples. The copies have drifted apart in timeouts, error handling and how they locate the module. Every fix has to be made several times. I want one shared set of these helpers that every test program uses. This file should keep only what is specific to the VideoEdit extraction tests and load VideoEdit.so the same way the others load their modules.

Right now this support file does most of its own work. It has a private `Ffmpeg` function that starts ffmpeg through QProcess with `-nostdin`, `-loglevel error` and `-y`, forwards stderr and waits up to 120000 ms. It defines `ChirpSource`, an anonymous `Decode` for 8- and 16-bit PCM, `ReadWavData` (which trims the data to the size at offset 40 so the pad byte is left out), `FfmpegRange`, `BestLag`, `RelativeError`, `Rms`, `LeadingSilentFrames`, `ReadLE32` and `ReadLE16`. It also opens `QUILLET_BIN_DIR "VideoEdit.so"` itself with dlopen and resolves seven symbols, `DllRegisterServer` among them, which `ModuleRun::RegisterServer` passes on to callers.

The WMA test media file repeats this pattern. It has its own QProcess runner with a 60-second deadline, its own `ProbeFile`, its own ffmpeg decode to s16le and its own dlopen of WmAudSDK.so. A third header holds yet another `LoadedModule` along with `MakeTone`. The problem is not a single bug. The same concerns exist in several versions that disagree on details, and the module path is built from a compile-time directory in some places and from the program directory in others.

The shared header now declares `RunTool`, `RunFfmpeg`, `ProbeFile`, `DecodeWithFfmpeg`, `ReadLE32`/`ReadLE16`, `LoadedModule`, `ChirpSource` and `Pcm`, plus the canonical-WAV reader. So in this file I delete the local copies and call the shared versions. `MakeLongSource` switches from `Ffmpeg` to `RunFfmpeg` and keeps its arguments. `ProcessHoldsOpen` and the `ModuleRun` machinery stay here because they belong to the extraction tests. The header I can see is cut off after the WAV comment. `FfmpegRange`, `BestLag`, `RelativeError`, `Rms` and `LeadingSilentFrames` probably move there too, and I need to confirm each one is declared and defined in the shared source before I delete it here. With them gone, `<QDir>`, `<QProcess>`, `<QTemporaryDir>`, `<cmath>`, `<limits>` and `<dlfcn.h>` are no longer needed.

For module loading I could keep the dlopen code and only change the path. But the point is for every test to open modules the same way the program does, so `Module()` gets a function-local static `LoadedModule("VideoEdit.so")`, declared ahead of the `Api` static so it is constructed first and destroyed last. The `Api` is built by aggregate initialisation from `Get<>` calls, so the `= nullptr` defaults are no longer needed. The "cannot load" message now takes its text from `lib.Error()` instead of `dlerror()`. If the load fails, the lambda throws, and the next call tries to initialise `api` again against the same failed `lib`, so it throws again. That matches today's behaviour closely enough.

I also drop the `DllRegisterServer` lookup and `ModuleRun::RegisterServer`. Today the whole `Api` fails with "VideoEdit.so lacks a function" if that export is missing, which ties the extraction tests to an unrelated entry point. Any test that used `RegisterServer` needs a look. It probably should open the module through `LoadedModule` itself, and the declaration in the header for this file has to go as well. In the WMA file, `DecodeFile` becomes a thin layer over `ProbeFile` and `DecodeWithFfmpeg`, and `ModuleCreateWriter` uses `LoadedModule`.

Timing and quietness may shift slightly. The shared runner has a "generous deadline" and closes stdin. I should check that long decodes such as the 360-piece concatenated source still finish within it. Tests should pin down a few things. `ReadWavData` must still stop at the data size and exclude the pad byte. `ReadLE32` must assemble the top byte unsigned. The VideoEdit extraction tests must still find all six functions. Both test programs must build and pass their existing checks unchanged.